The test file for the Lumbrel form does not match the project's code formatting. Access specifiers in the helper classes sit at column zero, while the configured style wants them indented. Several long expectations and one colour-table initializer are wrapped in ways the formatter would rewrite. Running the formatter over the tree therefore produces unrelated churn in this file, which clutters reviews of real changes. The file should be brought into line with the configured style so that formatting it again leaves it unchanged. No test may change its meaning, and all tests should still pass.

At the moment `InFolder` and the `LumbrelForm` fixture put `public:`, `private:` and `protected:` at column zero, even though their bodies are indented four spaces. The style the formatter applies indents access specifiers by two spaces, half the body indent. A few other spots are also wrapped by hand. The `ui.messages` expectation in the missing-dialog-file test hangs its braced vector off the opening parenthesis. The `cursorHistory` expectation in the unreadable-file test splits the two cursors across lines. The `colourOfCode` map packs only three entries per row, which is narrower than the line limit allows. None of this is wrong behaviour. It is just not what the formatter produces, so the file churns every time someone formats it.

I would rather run the formatter over the whole file than nudge these spots by hand. That way the result is exactly what the tool emits and is stable on a second pass. Hand edits risk being close but not identical, which brings the churn back. The outcome should be purely cosmetic. The access specifiers gain their two-space offset. The long `EXPECT_EQ` calls break after the first argument and keep the braced vector together on the following lines. The colour map fills each row up to the limit, probably about 100 columns, with the values aligned in columns.

There are a few things to watch. The extra parentheses around the vector literals inside `EXPECT_EQ` must stay, because the commas inside the braces would otherwise split the macro arguments. The formatter leaves them alone, but I should confirm that. The trailing comma after the last map entry keeps the initializer multi-line and column-aligned, so it should stay. The map's keys and colour triples must come out unchanged, only regrouped. The new `ReliefImage` test going into the shading test file should probably also pass through the formatter, so that it does not become the next source of churn.

No new test is needed, since nothing observable changes. The existing suite, including `WholeRunWritesColourShiftedByReliefToCombinedBmp` and the dialog and cursor tests, should pass as before. The real check is that running the formatter on the file a second time reports no changes.